When a program fails to compile because a declaration reads its own variable (for example `int a 1 b (a + 1);`), the editor reports the engine's error 60 with its run-time text. That text says "internal error, the variable or array is not initialised, tell the developers". The user is told to report a bug when the mistake is their own. The editor should instead say "Ошибка: Переменная a читается до конца своего объявления" and name the variable the caret points at. This must work for Cyrillic names and for names that contain signs.

readCompileMessage turns the engine's compile output into a CompileMessage. For a compile error it has the file, line, error code and caret column. The column is measured in the source line, with each tab the caret line writes as a tab and a space counted once. It has nothing about what sits at the caret. To word error 60 as "Переменная %1 читается до конца своего объявления", the editor needs the variable's name, so the parsed message has to carry it.

The name could come from two places: the engine's message text or the source line the engine echoes above the caret. The message text is not dependable. In one case I want to cover, the engine line is only "Error 60: x", and the wording may change with the engine or its language. The echoed source line is always there whenever there is a caret, and the caret column already says where the name starts. So I read the name from that line, starting at the column, and store it as a new `name` field beside `column`.

Where the name ends is the delicate part. This language allows signs and Cyrillic letters inside names, so `счёт-1+1` in `(счёт-1+1);` is one name and must come back whole, not as `счёт`. An index opens right after a name, so in `int v[2] w[v[1]];` with the caret on the inner `v`, the name is just `v` and stops at `[`. The other ends I rely on are `;` (`y;`, `nosuch;`, `zz;`), a closing parenthesis, and whitespace. The "Missing }" case has its caret on a space in `  puts x`, so its name must be empty rather than the following `x`. With no caret line, and for every kind that is not a compile error (system error, ready, busy, progress, a message not at the start), the name stays empty.

Tabs need care. In the tabs case the column is 6 in `\t\tx = nosuch;`, and the name read there must be `nosuch`. The name has to be taken at the same source-line position the column already denotes, not at a caret-line offset. A caret at column 0 (`zz;`) must also work and give `zz`.

Beyond this parser, several other pieces change with it. The error-text table needs a compile-time lookup in which code 60 has its own text with a `%1` slot. Every other code keeps its ordinary text, and the run-time text for 60 stays as it is. The editor then has to fill that slot with the parsed name when it reports the error. Its program tests gain cases for a Latin and a Cyrillic name, and their compile-and-wait steps are shared through a helper. The token the editor marks and the name it quotes should agree. I'll probably check whether the marking code can use the same end-of-name rule, so the two never disagree.

In this test file I add a `name` column to readsEngineTexts and compare `m.name` in the test body. Every existing row gets its expected name: "y", "nosuch" and "zz" where the caret sits on a word, "" for the space caret, the missing caret and all non-compile kinds. I also add two new rows. One has the caret before an index and expects "v" at column 11. The other has the signed Cyrillic name and expects "счёт-1+1" at column 16. Its engine text is just "x", so the test proves the name comes from the source line and not from the message.